Scans that test a long literal text at many positions of one input should cost time linear in the input. That needs a searcher that keeps its place between forward searches and can be reused on the next input without redoing the needle's set-up. Caseless literals also need this, comparing ASCII capitals as small letters. Today the substring searcher can only be built fresh for each haystack, and it has no caseless mode. So caseless long texts, and repeated records, cannot share one searcher.

Today SubstringSearcher wraps a TwoWay matcher that remembers where its last search stopped (hay, n, floor, j, memory). That is what makes repeated calls with non-decreasing `from` linear. But the only way to clear that memory is init, which also recomputes the critical factorization. The only entry point is an exact find. A per-record memo has to reset between records, and it has to serve caseless literals. Rebuilding the searcher each time would cost time in the needle's length on every reset.

So I split the clearing of the place out of init into forget_place, and init calls it. Then I add restart on SubstringSearcher. It clears budget_ and work_, and for the TwoWay kernel it forgets the place and sets fell_back again, as the constructor does. For case folding I make find a template, find_as<kFold>. Plain find forwards to the false case, so the exact path stays as it is. In both comparison loops the haystack byte passes through a fold of A–Z only, and the needle must come in already lowered. I also considered lowering a copy of the haystack, but that would cost memory and a pass over text the scan may never reach. The fold should also not be added to the prefilter kernels. The new CaselessSearcher instead owns a TwoWay directly, with its own compare counter, find, and restart. The two instantiations are explicit in the implementation file.

Tests should show several things. First, a caseless search finds mixed-case occurrences and leaves non-ASCII bytes alone. Second, after restart a search on a new haystack is right even when its `from` is below the old stopping point. Third, total compares over forward calls stay linear.